Opening a link or document from the prompts code calls the Qt desktop-services API directly. We want that system hand-off to go through one shared platform point. Then behaviour can be adjusted per platform in one place, and the prompt code stays free of platform details.

Today `openUrl` first checks whether an override is installed (`installed().openUrl`) and calls it if present. Otherwise it falls back to `QDesktopServices::openUrl(url)`, which is why this file includes `QDesktopServices`. That fallback ties the prompt widgets to a platform call. Any other place that opens documents probably repeats the same call, so per-platform tweaks would have to be made everywhere.

I'll add a small platform-level function, `openWithSystemHandler`, declared in a platform header. For now it just forwards to `QDesktopServices::openUrl` and returns its bool. The prompts file includes that header and drops its own `QDesktopServices` include. The override path and the return value stay unchanged, so callers see no difference. Other direct uses of `QDesktopServices` across the project still need a look to see whether they should route through the same function. The build also has to pick up the new source file. A test should check that an installed `openUrl` override still takes priority and that its result is returned. It should also check that without an override the call reaches the system handler.